When several jobs are scheduled at the same moment, as happens at start-up, they often all get the same random jitter on their first delay. The default jitter seeds a fresh generator from the current time on every draw, so draws made in the same instant repeat the same number. The jitter exists to spread those jobs out, so this defeats it. Default jitter, both in scheduler options and in the initial delay of timing parameters, should produce independent values for back-to-back draws. Tests should be able to make those values predictable.

Today `TimeSeededJitter` returns a lambda that, for a positive bound, builds a new `base::RandomSource`, seeds it with `system_clock` nanoseconds since the epoch, and returns `Intn(n)`. A bound of zero or less gives 0. Two calls that read the same clock value get the same seed and so the same first number. Jobs registered together at start are exactly that case. Even when the clock does move between calls, consecutive seeds are close together, and each draw only ever takes the first output of its seed. This is the default in three places: the `Options::jitter` initialiser, the fallback in the `Scheduler` constructor, and the no-argument `TimingParams::getInitDelayPlusJitter`.

I'll replace it with a source that draws from the process's single generator, which is seeded once when it is made, through `base::RandomIntn`. Each draw then continues along one sequence instead of restarting it. I considered keeping a per-draw generator and mixing a counter or a thread id into the seed. That is more code and still weaker than one generator advanced in order. The process generator also gives tests a way in: they can install a fixed-seed source for a scope. The `n <= 0` guard stays and still returns 0, which keeps "no positive bound means no jitter" true. I still need to check that `base::RandomIntn` is safe to call from several threads, since jitter can be drawn from scheduler threads as well as callers. Since the function's meaning changes, it gets a new name, `ProcessJitter`. The header comment explains why per-draw seeding was wrong.

While in this file, I'll merge `SkipIfStillRunningJob` and `OneRunAtATimeJob`. They are the same job: an atomic run token taken with compare-exchange, released by a scope guard after the inner run, and a skip when the token is taken. They differ only in what the skip says. One `RunTokenJob` that takes an `on_skip` callback covers both. `SkipIfStillRunning` passes a lambda that logs Info "skip" with no fields. `OneRunAtATime` passes one that emits the same Debugf line as now, "Skipping a run of %s: the previous run has not ended", capturing the name by move. A template on a policy type would also work, but a `std::function` is simpler and the skip path is not hot. Because the guard releases the token in its destructor, a throwing inner job still frees the token.

Tests come next. A new case installs a source seeded with 7 as the process generator. It checks that five successive `getInitDelayPlusJitter()` calls, with a zero delay and a bound of 1000000, equal successive `Intn(1000000)` draws from a second source seeded with 7. It then checks that a default `Options`' jitter continues that same sequence. This pins down both that the default uses the process generator and that it advances along it rather than repeating. The existing range test's comment, which says "time-seeded", needs updating.

The `OneRunAtATime` overlap test currently loops over periods because the token is freed just after the job returns, so the next firing may still find it taken. That loop is flaky in spirit. I'll wrap the guarded job so that a counter ticks after `Run()` returns. Waiting on that counter is the sync point before advancing the clock, so the next firing deterministically finds the token free.

Callers elsewhere that name `TimeSeededJitter` will need updating to the new name. A search for it should find them all.